When speaking into a wave file fails, the call currently deletes whatever sits at the target path afterwards. That also destroys a file the user had there before the call. A path that is not valid UTF-8 is quietly bound under a different name, so the file made and the file deleted can differ. The caller also cannot learn why a call failed.

The wanted behaviour: the path gets a new file only when speaking and finishing the file both succeed. Otherwise whatever was there stays as it was. A non-UTF-8 path is refused with an invalid-name result, and the last result reports the real failure code.

Today `SpeakToFile` keeps a `spoken` flag from `voice->Speak`. Once `held` has released the stream, it calls `std::remove(filePath)` if speaking failed. That removal goes by name and cannot tell a file this call created from one the user already had. It only looks right because the binding already wrote a file. A failed write or close is invisible, because nothing reports anything but the speak. The object's last result is never set, so a caller gets a bare `false`. The path is converted with `Utf8ToUtf16` without any check. Bytes that are not UTF-8 therefore name one file to the binding and another to `std::remove`.

I could keep the removal and skip it when the path existed beforehand. That is racy, and it still cannot bring back the old contents once the binding has replaced them. Instead I want the stream to commit its file only when it is closed explicitly. If it is released unclosed, it drops what it wrote and the path stays as it was. The writer side is moving that way; its create failure now discards rather than unlinking by name. That probably still needs a look to confirm that an unclosed release really drops the file. Given that, `SpeakToFile` only has to call `held.stream->Close()` after `RestoreOutput`, and only when the result so far succeeded. A failed speak then never closes, and a raised error leaving through `held` never closes either. The `<cstdio>` removal call goes away.

I'll route every step's HRESULT into `object->state->lastResult`: creating the stream, binding, speaking and closing. The return value is then just whether that result succeeded. For the path, I convert to UTF-16 and back, and compare with the caller's exact bytes. On a mismatch I set `InvalidName` and return before creating a stream. `held` still gives the previous output back, so the log ends with "Output.Release" rather than "Stream.Release". Mode 3 speaks nothing, so a pending speak error can't touch it. It still closes and succeeds, leaving an empty valid file. A close that fails, for example with disk full, makes the call fail with that code, even though the file was bound and speaking worked.

The fake needs a configurable `closeResult` and must log "Stream.Close". In the success ordering, the close comes right after "Voice.SetOutput previous 1" and before "CoTaskMemFree", "Output.Release" and "Stream.Release". The old test wrote a file and checked that it vanished. That is exactly the behaviour being dropped, so it becomes a table of cases.

The table covers success, a failed speak, a failed close and a non-UTF-8 path. For each case it pins the return value, `LastResult`, whether `Stream.BindToFile` ran and whether `Stream.Close` ran. It also checks that the output is given back whenever the stream was bound, and which release comes last. Mode 3 with a failing speak configured must stay a success. The real-platform test should check several things:
- After a broken-markup speak and a missing text file, the earlier empty wave is still intact.
- Only one file remains in the directory.
- The last result reads MalformedMarkup, FileNotFound and PathNotFound as each case demands.